All the application's sources sit in one flat directory. The main window, About box, shared error display and the generic Qt chart helpers (fonts, glyph source, chart image) are mixed together. We want them grouped by area, with the reusable Qt chart pieces separated from the app. Includes should be unambiguous from the project root.

Today main includes its neighbours by bare name: about_box.h, exception_display.h, fonts.h, form1.h and program_icon.h. It calls app::registerFontSubstitutes before building the windows. The tests and benchmarks already reach the same headers as "app/…", so there are two include styles for one file set. The font helpers (registerFontSubstitutes, gothic, mincho), QtGlyphSource and chartImageView are generic Qt chart rendering. They do not belong to the app namespace. I'll split the files into app/about_box, app/main_window and app/shared. The Qt rendering helpers move into a qtchart module with its own namespace.

The change in main is mechanical. It gets root-relative includes, and the font call becomes qtchart::registerFontSubstitutes. The event loop and window creation order under app::guarded stay as they are. Every caller of gothic/mincho, QtGlyphSource and chartImageView needs the qtchart:: prefix. That covers form1, the About box and paint_box. The window and long-session tests and the benchmarks also need their includes updated. The build's include paths and source lists probably need adjusting too. Nothing in behaviour should change, so the existing window tests passing after a clean build is the check. Those tests register font substitutes and route exceptions through the presenter.